When the year/month query, the interval query or the field lookup should search only among the records of the list shown last, they don't do so reliably. Each decides this by comparing ctx.openPurpose to the magic number 1411. The decision should follow the store that is actually current: searching happens within the results whenever the result store is the current store.

Right now the query windows' file and the lookup's file each keep a private constant kWithinResults = 1411. They pass ctx.openPurpose == kWithinResults as the "within results" flag to yearMonthQuery, intervalQuery and planLookup. That couples the choice to whatever last set openPurpose rather than to the store being queried. The same literal is also copied across files. Everything the flag controls is really about which store is current: the result store or the ledger. So I'd rather ask the store. The find wiring gets one shared helper, searchesWithinResults(ctx), which checks whether ctx.store->currentAlias() equals kResultStoreAlias. The query windows and the lookup call it, and the duplicated constants go away. The find wiring's refresh logic for query commands can use the same check.

The test for the lookup currently sets openPurpose to 1411, and that no longer means anything. It should instead copy the store structure into a scratch file and open it under the "lsk" alias. It should assert that searchesWithinResults now holds and that the remark box is still emptied with no list shown. Then it should close the store. I still need to check that "lsk" really is kResultStoreAlias.